Every DOM node, most of them plain text between elements, carries its own storage for a namespace URI and a prefix, even though few nodes ever have either. Nodes should be smaller. Prefix and namespace lookups, setting a prefix, and clearing a prefix must behave exactly as they do today.

Today each Node holds an inline ownNamespaceURI_ and a prefix_. Both are std::optional<std::string>, and they sit in every node alongside the namespaceURI_ pointer. That pointer refers either to a shared common namespace or to ownNamespaceURI_. Text nodes never use any of this, so the space is wasted across large documents. I plan to move the uncommon namespace and the prefix into a lazily allocated struct held by a unique_ptr. A node without a prefix or namespace points namespaceURI_ at a static empty optional, and prefix() returns that same empty optional when no rare part exists. I prefer this to keeping one inline optional and dropping the other, because the whole goal is to shrink every node.

The edge cases are these. setPrefix(nullopt) on a bare node should not allocate anything, so it only writes when there is a prefix or the struct already exists. A namespace that is not common must redirect namespaceURI_ into the struct. A qualified name always fills in the prefix. The test should cover several things: default nullopt, set then clear, a text node's nullopt namespaceURI, and an element created with a custom, non-shared URI. For that last case it should confirm the URI, the prefix "o", and the localName.